When a take is saved over another, the tool keeps the earlier take in a hidden ".history" folder of the prompt directory. The command-line lesson tool gives no way to see those earlier takes, bring one back, or clear out old ones. Today the only way is to dig through the folder by hand. Users need three things. They need to list each prompt's earlier takes with when they were saved, their length and their verdicts, as text or JSON. They need to restore an earlier take so that it becomes the take again, with the replaced take kept. They need to prune a lesson down to the N most recent earlier takes per prompt and be told how much space that freed. Each must report clear exit statuses.

The lesson tool's entry point, RunLessonTool, handles check, list and normalize. It hands "takes" and "new" to their own runners. Printable, the lesson Load wrapper and the small helpers all live in this file. Load and most helpers sit in an anonymous namespace, and Load has a default for its saved pointer. Nothing in the tool touches the history of earlier takes, though the history module keeps them under ".history".

I am putting the three new commands, history, restore and prune, in a separate history command file, the way takes and new already are. That keeps this file as the dispatcher plus shared helpers. The new file needs the same Load wrapper that check and list use, with its UTF-8 name check and error text. So Load comes out of the anonymous namespace. Its declaration and doc comment move to the header, and the default argument for saved moves there with it. The definition keeps no default, so it is not given twice. Printable goes before the re-opened anonymous namespace, and the code after it closes and reopens that namespace. The functions still in the namespace, DescribeFailure, Status, Check and the rest, stay private.

The history command needs JSON output and fixed-decimal lengths, and restore and prune need to read counts. Each would otherwise write its own, so I add three shared helpers. JsonString quotes text and escapes the quote, the backslash and bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through, on the assumption that the text is UTF-8. Fixed formats a number with snprintf and "%.*f". Number uses from_chars and rejects an empty string, a first character that is not a digit (so no sign, no plus), trailing junk, overflow and anything below `least`. The leading-digit check matters because from_chars accepts a minus sign. restore's N will take a floor of 1, and prune's --keep probably a floor of 0.

Dispatch builds the argument tail once, as `rest`, and passes it to takes, history, restore and prune. The new branch still builds its own vector. I leave it alone; it behaves the same either way.

The usage text must cover the three synopses, a command description for each, a note on where earlier takes live, and the exit status. For history and restore, the status is 1 when a NAME is not a prompt or the earlier take does not exist. For restore and prune, it is 0 only when the takes were changed. The wording about restoring 1 twice swapping back has to match the history module's behaviour, where the take being replaced becomes an earlier take itself.

Tests should pin down several things. Number must reject "", "-1", "+1", "1x", values past int range and values under `least`, and accept "0" when least is 0. JsonString must escape a quote, a backslash, a newline as \u000a, and pass through non-ASCII UTF-8. Fixed(2.4, 2) must give "2.40". Dispatch must reach each new command, and --help from inside one must print the shared usage. Load's default argument must keep check, list and normalize behaving as they do now. The existing Printable cases are worth keeping too, since that function moves. I should also confirm that nothing else in the project defines a Load or Number of its own in this namespace that would now clash.